Several test helpers each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" routine, and the web content tests also walk /proc by hand to find descendant processes. These copies are starting to drift. The tests should share one implementation so a fix or tweak lands everywhere at once.

In this reader fixture, `WaitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or `timeoutMs` (5000 by default) runs out. Then it returns the condition one last time. The launcher fixture has the same body with a 10000 default. The web content test has a different `WaitUntil` that spins a nested `QEventLoop` with a 100 ms `singleShot`. I want one shared waiter in a test fixture header, `kovtest::WaitFor`. Each local `WaitFor` keeps its name and default timeout and just forwards to it, so callers don't change.

Once the body moves out, this file no longer needs the `QCoreApplication` and `QElapsedTimer` includes, and the stale comment goes with them. The shared version has to keep the same contract: it returns the final evaluation of the condition, so a condition that becomes true right at the deadline still counts. A quick check should confirm that the reader tests still pass within their timeouts.